In the options dialog, a note width or height that is rejected when the user leaves the field still takes effect. The user gets the out-of-range message and the field keeps the bad text so it can be corrected, but the setting holds it too. A new note made afterwards can then come out smaller than the allowed minimum, for example 50 wide when the bound is 120. A rejected value should never reach the settings. They should keep the last value that passed every check, and the field should still show what was typed.

Each edit's Change handler runs checkEdit(key, false) and writes the text to m_settings whenever it passes. While the user is typing, checkEdit only runs checkNumber, which rejects digits past 32 bits and values above the upper bound but lets values below the lower bound through. It has to, because typing "240" passes through "2" and "24". The lower bound is checked only by checkMin when the edit is left. When that fails, inputError shows the message and puts the focus back, but by then the setting already holds the too-small text. Nothing takes it back out, so code that reads the setting, such as a new note's size, uses the rejected value.

I can't refuse the low values as they are typed, and I don't want to reset the edit, because the dialog deliberately leaves a failed text in the edit for the user to mend. So I will remember, per key, the last text that passed every check, including the lower bound. When a check fails on leaving, I will put that text back into the settings and leave the edit alone. The natural place to record it is showSetting, which runs for each setting's text. If the text is at least Settings::lowerBound(key), it goes into a QMap<SettingKey, QString> m_accepted. Recording it there, and not at focus-in, means values set by code or loaded when the dialog opens count as accepted too.

Setting the key back triggers showSetting, which would normally copy the settings text into the edit and wipe out what the user typed. A flag, m_keepEditTexts, held through a QScopedValueRollback around the set call, tells showSetting to skip the edit text but still update m_accepted. To check the lower bound against a settings string instead of an edit, editNumber should take a QString. A small atLeast(text, lower) helper can then serve both showSetting and checkMin, with empty text still counting as 0. checkEdit becomes a single condition: checkNumber, and checkMin only when leaving. The restore happens only on the leaving path. A failure while typing already leaves the settings untouched.

There are edge cases to keep straight. An empty edX has a lower bound of 0, so it still passes and is stored as empty. An empty edW fails on leaving and goes back to the accepted width. Text past 32 bits fails editNumber and is never recorded. If a key somehow has no accepted entry, m_accepted.value gives an empty string. That is probably unreachable, since the dialog's values pass through showSetting as they are shown, but I should confirm this.

In the same file, the message boxes should go through the shared Boxes helpers like the other dialogs do. inputError becomes Boxes::message with Kind::Plain and the same "Ошибка ввода" caption. The store failure becomes Kind::Warning, and the font dialog runs through Boxes::exec. The QMessageBox include goes away. The test harness that collects messages probably depends on this routing, so I need to check that the inputError object name is no longer relied on.

In the tests, the data rows "100 in edW, left" and "empty edW, left" should now expect the settings to end at "240" instead of the rejected text. I also want a new test for the user-visible effect. It chooses the size option, types 300 into edW and tabs out, then types 50 and tabs out. Exactly one out-of-range message should appear. The edit should show "50" and the setting should hold "300". After Escape closes the dialog without storing, a new note should be 300 wide, and the stored value should still be "240".